Animated images (such as GIFs) advance on a wall-clock timer that runs whatever the view is doing. The animation keeps ticking while the window is hidden, which wastes work. Tests also cannot step it deterministically and have to poll until the frame changes. Frames should advance with the view's own clock, pause while the view is hidden, and resume when it is shown again.

Today ImageState::scheduleFrame lazily creates a single-shot QTimer. It starts the timer with the current frame's durationMs, or 100 ms when that is 10 or less, and calls advanceFrame on timeout. That timer knows nothing about the view. It fires in real time even when nothing is drawn, and a test can only settle on it by polling. I want the delay to come from the view's timer queue, so a test's pump(duration) moves it forward. When the delay expires, the timer should start a Ticker on the view's tickers instead of advancing directly. The ticker's callback stops itself and calls advanceFrame, so the frame changes only when the view actually draws. Muting the tickers then holds the animation with no extra logic in the widget. I reach the services via ViewServices::maybeOf(context()). Outside a view, or when timers or tickers are missing, I leave the first frame in place. Both rescheduling and unsubscribe have to cancel any pending timer id and stop the ticker. dispose resets the ticker.

The test should pin down the timing exactly. Pumping one millisecond short of the frame delay keeps blue. The final millisecond plus a pump shows red. With tickers muted, pumping three delays keeps red. Unmuting and pumping once turns it blue again.